When the colour-vision simulation marks a confused pair on the scheme bar, the panel only points out the problem; there is no way to get from there to a scheme that works. The library can already find nearby variants (hue turns, lightness steps) that leave no pair confused, but nothing offers them. I want a "Fix..." button beside the severity control, usable only while a pair is marked, that lists those variants with their true colours. Escape should dismiss the list, and picking a row should load that variant as the current scheme, updating the bar and name and clearing the marks.

Today the panel's logic reports ConfusablePairs and the bar draws marks for them, while DistinguishableVariants can compute the nearest turned or lightened versions of a scheme that separate every pair under a simulator. The two never meet in the UI, so a user who sees a red and green pair marked has to adjust colours by hand. I am adding a fix button to SchemePanel, enabled in ApplyView exactly when ConfusablePairs is non-empty, which opens a VariantListPopup below itself built from the shown colours, the clamped colour count, the current simulator and the mode name.

For applying a pick I prefer a new loadScheme hook, which the main dialog wires to LoadFavourite, over writing the colours into the scheme state from the panel. Loading the way a favourite loads should carry the name, the count and the redraw of the bar and preview along with it, and it keeps the panel from knowing how each mode stores its scheme. The popup hands back a FavoriteScheme, so the variant arrives with its own name. To describe variants better in rows, SchemeVariant also grows the signed turn, the lightness step and which colours went lighter or darker.

The edge cases are the disabled state in normal vision, where the same red and green pair is probably not marked, dismissing with Escape without loading anything, and the swatches in the list: they must show the variant as it really is, not passed through the simulation, or every row would look as muddled as the problem it fixes.

The test pins these down. It sets two colours, #C82828 and #5A8C28 in the stored byte order, checks the button is disabled and sits where kFix places it, then switches the vision list to entry 2 through CSN_LIST_CHANGED and requires marked pairs and an enabled button. It opens the list, closes it with Escape, reopens it, and compares the pixel at the middle of the first two boxes of row one against that row's colours, masking off the top byte. Clicking the first row must hide the popup, leave the count at 2, put the row's colours into schemeColors, empty ConfusablePairs, disable the button again, and give the edit window the name that Pick(0) reports.